AfficheGrapheCharge, a drawing routine for a graph just loaded, runs the projection, clears both surfaces, then draws nodes and names. It does not belong in the node-drawing code and should go, along with its declaration and its test. Node drawing should keep working on its own, with the node look settings held as proper colour values.

Today AfficheGrapheCharge chains ProjetteNoeuds, EffaceImages and AfficheNoeuds(m, true, true). That chain is why the node drawing includes the view header. The routine is a load-time sequence, not a drawing primitive, so I am taking it out of the node-drawing file and its header. Whoever sequences a load should make those three calls. I still need to check which callers use it and move the sequence to them. Once it is gone the vue.h include is no longer needed. The test file also loses its test, which checked the Efface stroke, the projected positions and that the old metafile was cleared.

In the same pass, CouleurCercleNoeuds becomes a TCouleur instead of a double. That makes the EnCouleur clamp obsolete, and AfficheNoeuds can pass the setting straight to FixeCouleur. The interior default becomes RGB(128, 0, 0). TAspectVisuelNoeuds moves earlier in the model header, and ImageVectorielleCourante gains a declaration. The remaining AfficheNoeuds tests, including the one that counts four strokes on ImaVec at the closing, should still pass unchanged.